The wave-word sweep only ever builds its cases from the reference ship. Every swept wave word and every row of the spectrum file is checked on that one hull. The member-built hull (the reference semi-submersible) and the disc buoy take waves through other code paths, and none of those paths are exercised. A value the ship copes with can still send those hulls to NaN or a stop without any test noticing. The sweep's cells should be able to start from any reference hull, with the ship still the default, so that the same rows can be run on the semi-submersible and the disc buoy as well.

Today `wave_sweep_cells()` builds each cell from the row's case words, the swept word and, where present, the spectrum-file text. It assumes the reference ship throughout. `put_wave_sweep_case` then takes the ship's BREVDAT and LOWDAT from `wave_sweep_reference_files(u)` and overlays the cell's words. That helper caches one pair of files per unit system in a static map keyed by `SweepUnits`. It makes them by running `write_reference_ship` in a throwaway directory with only `.units` set. No hull is named anywhere, so the sweep can only ever describe ship cases.

I want a cell to carry the hull it starts from. `WaveSweepCell` gets a hull field that defaults to `Hull::ship`. That keeps every existing aggregate initialisation and every existing caller meaning what it meant before. `wave_sweep_cells` takes the hull as a parameter, also defaulting to the ship, and stamps it into both kinds of cell: the word rows and the spectrum-file rows. Both construction sites need the extra member, because forgetting one would silently leave the spectrum cells on the ship.

An alternative is to leave cells hull-free and have the caller pass the hull to `put_wave_sweep_case`. Putting it on the cell is better, because a cell then fully describes its case. `put_wave_sweep_case` keeps its single argument, and the hull can't get out of step with the cell it was built for.

The file cache has to change with it. Keying only on units would return the ship's files for a semi request, or whichever hull came first, and that would be a quiet, wrong result. So I key the map on the pair of units and hull, look it up with that pair, and insert with `std::make_pair(u, h)`. Generation passes `.hull = h` to `write_reference_ship` next to `.units`. That assumes the options struct there already has a `hull` member; the other changes suggest `e2e::reference::Hull` exists with ship, semi and disc values, but I should confirm the designated-initialiser order matches the struct. `wave_sweep_reference_files` keeps a defaulted hull argument so other callers don't break. The comments should say "reference hull" rather than "reference ship" wherever the hull now varies.

There is a subtlety worth noting. The swept word offsets and row cases were written against the ship's data file. On another hull the same word index still means the same field, since the files share their layout, but the row cases' preset words will overwrite hull-specific values. That is acceptable here because the test treats a refusal by name as an allowed outcome. I also need to check that `std::pair` ordering works for the map key; it does, since both members are enums with `operator<`.

The tests should run every group's cells on the semi-submersible and the disc buoy, as well as on the ship. Each cell must end either refused before the run by a fatal finding, or as a finished report with no NaN or Infinity field and no stop. There should also be a check that each row's unswept case runs finite on each hull, so the sweep's refusals are the swept word's. The surrounding test file is being refactored into helpers parameterised by hull, which pass the hull explicitly. I'd also want some assurance that the cached files really differ per hull, so a semi cell isn't running on ship bytes.